The end-to-end test session's Xvfb server resets every time its last X client disconnects, and during that reset it refuses new connections. Tests that open and close clients one after another can therefore fail intermittently. The display should stay up and accept connections for the whole session.

E2eSession currently starts Xvfb with -displayfd, so it picks a free display and reports the number through a pipe. It also passes a 1280x1024x24 screen and -nolisten tcp. By default an X server resets when its last client leaves. In that window it refuses connections, so if one test client exits before the next connects, the next one can get "connection refused" at random. The fix is to add -noreset to the Xvfb arguments so the server keeps running for the life of the session. I prefer this to retrying connections in the clients or keeping a dummy client open, because it removes the cause in one place. I also update the comment above the spawn so it explains why the flag is there.

The windowManager variant probably connects and disconnects in ways that show the same race, so it gets the fix as well. A useful test runs several short-lived clients in sequence against one session, each starting only after the previous one has closed, and checks that every one connects.